Dictionary values are stored in a `std::map`, which allocates a node for every entry. That is costly for the many small dictionaries we encode, decode and copy. We want a leaner dictionary representation that keeps keys ordered by UTF-8 bytes. Every existing caller must behave exactly as before.

`Value::Dict` is becoming its own type instead of a `std::map` alias. This file touches the map API directly. The encoder iterates with a range-for and bails out when `Encode` or `WithinFrameLimit` fails. The decoder uses `insert_or_assign` with an end hint, relying on entries arriving in key order. I am moving both onto the dictionary's own interface. For the encoder that means the `ForEach` visitor, with a callback that returns `Encode(...) && WithinFrameLimit()`. The function then returns whatever `ForEach` returns. This only works if `ForEach` stops at the first false and reports it, so I need to confirm that contract.

On decode, `Set` should append cheaply when keys come in sorted order, which is probably how the new storage is laid out. Empty keys are still skipped before insertion. I still need to check that `Set` overwrites a repeated key the way `insert_or_assign` did. Tests should cover several things:
- an encode/decode round trip that keeps key order;
- early abort on the depth or frame limit partway through a dictionary;
- decoding input with a duplicate key.